When an account logs out, only the social grant for the session's own platform is revoked, so a grant for a bound platform such as Weibo or QQ survives. The next person to sign in on that platform gets through without its login page, as the previous account. Logout should revoke every grant that belongs to the ending session.

Today logoutWithCompletion calls revokeAuthorization only for the stored OAuthPlatform. The callback records a service error and then calls sendUserInfoWithDictionary to tell the server. Any other grant the service holds (from binds or shares) is left in place, and bindAccounts_ outlives the session too. I'll collect the session's platform plus each entry of kSocialLoginPlatforms that is either authorized in the service or bound to the account, revoke them all, and count the answers with a shared counter. The server is told once, after the last answer. Only the first failure is kept as logoutServiceError_, and a refused revoke doesn't stop the rest. The phone path returns earlier and doesn't change. commitLogout also clears bindAccounts_, so the next account doesn't inherit this one's binds.

This test's setup has the service refuse to revoke "Phone" while a Weibo grant is also held. It should check that "sina" is no longer authorized, that exactly one user_data request goes to the server, and that the completion still reports failure.